When a data file holds more points than allowed, the run stops without saying where in the file the limit was crossed, so the user has to count lines by hand. Also, blank lines at the very end of a file are quietly read as points, which changes that file's point count with no hint why. The too-many-points report should give the line number of the first point over the limit, and a completed file should be able to warn about trailing empty lines.

Right now collate_file reads lines until the end. As soon as j passes kMaxPoints it returns a bare too_many_points result, with no position attached. On success it returns only the outcome and n. Each line's empty flag is visible in the loop, but it is never used. An empty line still becomes a stored point, because j advances and values.y and values.x are filled. So a file that ends in blank lines probably gains extra points silently. That could then trip the ragged-series warning in the caller, or push the file over the limit. The loop already has all the facts needed, so I'll carry them out in PassResult instead of making the caller re-read the file.

For the limit, I take file.stream().lines_taken() at the moment of the check. That is the physical line of the offending point, which the struct comment describes as the 251st point's line. It is better than j, because j does not match the line number when the file has headers or comments. For the trailing blanks I keep a running count. It goes up on an empty line and resets to zero on any other line, so only the run at the end of the file survives. I update it after the limit check, since an over-long file never reaches the complete path. PassResult gains two defaulted fields, so existing brace-initialised returns still compile.

The caller in run still needs a look, so that it shows the line number and warns when the trailing count is non-zero. Tests should pin down four cases. An overlong file reports the exact line of the first excess point. A file ending in two blank lines reports 2. Blank lines in the middle followed by data report 0. A file with no blanks reports 0.